When the USB serial adapter is unplugged while the controller line is open, the setup form never finds out. It keeps treating the line as open. The form needs to learn promptly that the line was lost, so the user sees it and can reopen once the adapter is plugged back in.

Today ControllerLink wraps the serial port and lets the form open it, close it, ask whether it is open and start a download. It gives no way to hear that an open line hung up underneath it. The port's receive thread is where a hang-up is seen, so the news has to start there. I am adding SetLineLostHandler, which takes a std::function<void()> and forwards it to the port's setLineLostHandler. That call still has to exist on CSerialPortBase and its implementations. I chose a callback over polling IsOpen from the refresh timer because the timer runs only every few seconds and would miss the moment of the hang-up.

The contract matters. The handler runs once, on the receive thread. It must only post the news to its own thread and return, and it must never call Close, which probably joins that same thread and would deadlock. The form sets the handler while the line is closed, so no receive thread can be reading it at that time. The form tags each post with the opening count. A stale hang-up from an earlier opening is then dropped rather than acted on after a reopen.

A test should cover two cases. First, a hang-up on the open line calls the handler exactly once. Second, the form ignores a posted hang-up whose opening no longer matches the current one.